Parts of the code, including the welcome chart helpers, are not laid out the way our formatter now produces them. The goal is formatting that matches the formatter's current output, so that running it reports no changes. Behaviour must stay exactly the same.

The FillChart definition splits its parameter list over two lines, yet all of it fits within the line limit on one line. The IncomeChart initializer list of seven QStringLiteral series names is packed four to the first line and three to the second, which is not how the formatter now breaks it. The header declaration of FillChart has the same needless wrap. Other files show the same drift: namespace-closing comments spaced differently, continuation alignment, and long initializers broken one item per line.

I only apply the formatter's layout and touch no tokens. That means the series order in IncomeChart stays the same, the PRO_GETMAINCHART1 query stays the same, and so does the FillChart signature. Rewrapping by hand instead would just drift again. The declaration and the definition have to move together. No behavioural test applies. The check is that the build is unchanged and that a second formatter run produces nothing.